The test suites catch program messages in two different ways. The shared MessageRecorder helper keeps a list of caption and text pairs. One viewer-level test file carries its own private recorder that builds a "Caption: text" log and marks messages owned by the main window. The shell tests then rebuild that log string again by hand. I want one shared recorder whose output is a single readable log in the same form everywhere, so each test can state the exact messages expected. Counts and prefix checks should go, and so should the duplicate helpers.

Right now test::MessageRecorder is a class with a private previous_ sink. On construction it installs a sink whose single callback appends (caption, text) pairs to a messages vector. The raster and map-layer tests compare that vector against built lists such as Messages(2, {"ERROR", "overlay(): can't read overlay"}), and they use messages.empty() to say nothing was reported. Other suites do it differently. The shell tests hold a log() method that joins the pairs into "Caption: text\n" lines. Some of their checks only count messages, or look at the first seven characters for "Error: ". The viewer tests have a private Recorder struct. It registers a second callback for owned messages and appends " (owned)" to those. So there are three ways of saying what got reported, and only the private one can tell owned messages apart.

The fix is to move the viewer recorder's behaviour into the shared helper and drop the other two. MessageRecorder becomes a plain struct with a public log string and a public previous sink. Its constructor installs MessageSink{record<false>, this, record<true>}, where record is a template on kOwned that appends caption, ": ", text and then either "\n" or " (owned)\n". The destructor puts back previous, the same as now. The viewer's Viewer then holds a test::MessageRecorder, and the Shell fixture's log() goes away. I keep the deleted copy constructor, because the sink holds this.

Why a string instead of a richer vector of triples? The expectations read more plainly as the text a user would see. The FileCommandsSayHowTheyWent test already compares one long concatenated string. With one string, order and owned-ness are checked for free. I looked at keeping the vector and adding an owned flag. That would leave every caller building tuples, and the viewer tests already prove the string form works.

In this raster file the Messages alias becomes pointless. I replace it with a kNoOverlay constant, "ERROR: overlay(): can't read overlay\n". The two-overlay-failure cases then expect kNoOverlay + kNoOverlay, and the empty checks become comparisons against "". The base-map refusal cases in RefusedChoicesAndBaseMaps compare a tuple whose last member is recorder.log. One side of the ternary uses "" and the other "ERROR: make_map(): can't read map\n". Both are string literals of different lengths, but std::tuple's deduction decays each to const char*, so the tuple types match. So the conditional still compiles without giving both arms std::string. recorder.messages.clear() becomes recorder.log.clear(). The header comment at the top of the file also changes, to say the resampler is checked against golden hashes and to drop the GIS bit-field mention. That drop probably reflects where those tests now live.

Other suites need the same treatment. The selection test should expect the two init_selection lines verbatim. The shell's path-too-long check can now name the exact message, "Error: The chosen path is too long (at most 255 characters)". The generate test can name "ERROR: generate_events(): no cell has a zip area" instead of counting to one. The viewer file loses its local Recorder. I should grep for any remaining use of .messages or previous_ so nothing is left half-converted.

The tests should pin down exact log text, including the trailing newline on every line and message order. They should show that a clean run leaves the log empty. They should also show that owned messages carry the " (owned)" suffix through the shared recorder, which the viewer tests already exercise. Because the destructor restores the earlier sink, one fixture's recorder won't leak into the next test.